Height parameters that are really coefficients, with no unit, come out of the take-off commands with the base unit attached, which is wrong. Path objects also take their unit suffix separately from the build settings, so the two can disagree. Coefficients should carry no unit, and path objects should use the settings' unit.

Today `MakeHeightParameter` always writes the expression in the settings' precision followed by the base unit, so a caller has no way to produce a unitless coefficient. `CreatePathObject` receives a `TakeoffBuildSettings` and also a separate `const char* unitSuffix`. The settings are probably where the unit should come from, so the extra argument is redundant and lets a caller pass a unit that does not match the configuration. I am dropping `unitSuffix` from `CreatePathObject`. Its implementation and every caller need updating so the suffix is taken from the settings.

For coefficients I could add a separate maker function. I prefer a `withUnit` flag that defaults to true: existing height callers stay unchanged, and only coefficient sites pass false. The header comment also calls the worker stateless, yet during a command it holds the settings that command read, so I am correcting that comment.

Tests should check three things. A coefficient parameter keeps the settings' precision but has no unit suffix. The default call still appends the base unit. Path objects show the unit from the settings.